Restoring from a backup is not dependable. A backup taken while another program was writing, with its last writes still in the "-wal" or a leftover journal, loses those writes or is checked wrongly. A backup on a CD or read-only share can fail because something gets written beside it. An index out of step with its table passes the check, and backups made before the sort keys existed are not handled. A killed restore leaves a database-sized working file behind. Refusals and failures give only SQLite's or the system's English text. Restore should take the source's complete contents, reject any file that is damaged or has the wrong shape, leave the backup's folder untouched, clean up after a killed run, and tell the clerk in Chinese what went wrong.

Today RestoreDatabase copies the source once into a working file beside the live database and checks that copy. The check is SQLite's quick check, plus readTables compared against schemaTables (every table and column of the program's schema) and a rule against triggers or views the schema lacks. The quick check does not compare indexes with their tables, so an index that misses rows, as a file copied during a write can have, gets through. The column comparison also ignores index definitions. How the copy is taken needs a look: if SQLite opens the source in place, a "-wal" can be created, read or checkpointed beside it, which fails on read-only media. I plan to copy the raw bytes instead, along with the source's "-wal" and any hot journal a dead writer left. Only the copy gets opened. I will run the full integrity check and compare every table and index with the schema's definitions. The pre-sort-key layout is also accepted and then upgraded on the copy. The rest stays: the copy goes into the open connection under the database's own lock and journal mode.

Errors should read in Chinese. restoreErrorText names NOTADB and CORRUPT and otherwise falls back to DbErrorText, and errnoText gets the same treatment. Both keep the original text after the Chinese. The working file of a killed restore is as large as the database, so the header gains RemoveStaleRestoreFiles. It must skip any file a running restore still holds. Tests should pin down several cases. A source whose last writes exist only in its "-wal" must restore them. A source in a read-only folder must restore and leave nothing beside it. An index that misses rows must give NotUsable. An old-layout backup must restore and be upgraded.